Sound playback is asked for by file name today, so callers can pass any string, and tests can only tell the chime from the click by comparing the addresses of name constants. The output should instead accept only the game's own fixed set of sounds, the stone click and the computer chime, so every caller names a real sound.

Right now `Play` takes a `QString`. `PulseSoundOutput` keys its `sounds_` map by each name made absolute against the current directory. The recording tests decide whether a step is the chime with `&pattern[i].sound == &sound::kComputerSound`, which only works while everyone passes that exact constant. In this test file, `unplayableFilesGiveTheDefaultSound` plays a literal "ZorTurn0.wav" and `programPlaysThroughTheSoundModule` plays `kStoneSound`. I want a closed set of sounds, so the output can hold one slot per sound in an array indexed by it. It can also read files from the folder captured at construction instead of keeping path-keyed entries.

Anything that still needs a real file, such as the paplay measurement, maps the sound to its file name. Every caller moves over: the form's stone and chime, the measuring tool's lambdas, and the recording test's chime check, which becomes a value comparison. Here both tests play the stone sound. I still need to check that the unplayable case's setup really leaves the stone sound unplayable. A test should pin down that each play of an unplayable sound calls the default beep exactly `beeps` more times.